Two things are missing today. First, when a machine reports an alarm on its device stream, only an alarm on/off flag is kept, so the alarm text itself is lost and the board cannot show why a machine is in alarm. Second, the board has no way to ask for a single machine's state shares for today, from local midnight to now, and get the answer back on its own without going through the dashboard's routing. Both are wanted for the board's per-machine view.

Today FluxoDispositivo handles an ALARME line by setting the machine's Mensagem flag. The flag is true when the text is non-empty and not "normal". The text itself is dropped. I want the machine to also keep the trimmed text, capped to a bounded length because it comes from outside, and only while Mensagem is set. An "ALARME|S1|normal" line clears it. A later STATUS line touches neither the flag nor the text, so the test sends one between the alarm and the clear and checks the text is still there.

For the shares, the existing history replies route by the dashboard's indexed guids, and RenovarGuids drops those. A one-off request needs its own reply identifier instead. That identifier maps to a one-shot callback, and Rotear handles it before RamoMaquina: it takes the entry, unsubscribes the topic and calls the callback once. The data module sends nothing when there is no connection or when the serial is not a valid topic level. In that case nothing must be left pending, so the test checks that an empty identifier comes back, that the pending count is zero, and that an unrelated message never invokes the callback.